Each file output repeats the same run plumbing: checking the file name, opening or appending the file, opening the input and carrying partial frames between blocks. The Vorbis output should only describe how to validate, start, encode and finish its stream, with the shared flow handled once. A refused setting must still leave an existing file untouched.

Today TVorbisOut::PrepareOutput checks the file name and builds the settings through SettingsFor, calling encoder_.SetUp. It then opens the stream, appending only when the mode is foAppend and the file exists, opens the input and checks that its format has not changed. OutputBlock(abort) works on its own buffer_, carrying the bytes of an incomplete frame in carried_, with frameBytes_ for the frame size. The MP3 output holds a parallel copy of the same buffer and pending-frame logic. I want the base to own that sequence, and the Vorbis output overrides CheckSettings, StartEncoding, EncodeBlock and CompleteFile, while keeping its FinishOutput and AbandonPrepare overrides. The buffer, carried_ and frameBytes_ then leave this class, and kBufferSize becomes a std::size_t. Because the format check now happens in a separate call, the checked settings and bit depth have to live in members, so settings_ replaces the local variable.

SettingsFor now throws EBadSettings, and CheckSettings has to stay ahead of any file access so that a refused bit depth or channel count never empties an existing file. The constructor checks its libraries with RequireLoaded after the base is built, because the base now starts its worker lazily in Run. Tests should pin down that a 24-bit or 0-channel input leaves an existing file unchanged, that a missing library throws from construction without any worker activity, that append mode still appends, and that a format change after opening is rejected.